The speed-dial settings dialog is hard to use with a keyboard and a screen reader. Its two mode buttons, "SMS E-mail" and "Oskar", cannot be reached with Tab, and a screen reader announces them as plain push buttons instead of a pair of choices. The numbered edit fields have no spoken names, so the user cannot tell which speed dial a field is for. The dialog should be fully usable without a mouse and should be understandable when read aloud.

Right now buildLayout makes btnRV1 and btnRV2 with placedButton, marks them checkable, and puts them in a QButtonGroup. It also sets Qt::NoFocus on them, so typing stays in the edits and Enter reaches OK after the user switches modes with the mouse. That choice leaves keyboard users with no way to reach the modes at all. A screen reader hears two toggle buttons and has no sense that they are an exclusive pair. Each editRV[i] sits beside a raised frame showing its number, but nothing links that frame to the edit, so the edit has no accessible name.

I'm using the shared accessibility helpers that the main window and contacts dialog are adopting. The modes become ChoiceButton with the QAccessible::RadioButton role, which probably handles the checkable state itself. Each edit is named through nameByLabel from its number frame, with "Rychlá volba %1" as the fallback text. That matches the accessible names the speed-dial buttons in the main window get. For focus I'm choosing Qt::TabFocus over StrongFocus. The keyboard can reach the modes, but a mouse click still doesn't take focus from the edits, so the original intent holds. I'm keeping setAutoDefault(false) so a focused mode doesn't steal Enter from OK.

A test should check four things. The mode buttons report the radio-button role and keep their checked state exclusive in the group. Tab reaches them. A mouse click leaves focus where it was. Each edit reports the expected name for its index, counting from 1.